The salvage report sometimes gives a table an exact count of lost rows that is wrong, often too low. This happens when the table's tree is only partly readable or the file is cut short. The report should give either the true number of lost rows or say the number is unknown (-1), never a wrong number.

Right now a table counts as "counted" once its root page reads as a table page. `walk` quietly skips missing or implausible pages and bad child pointers, and `rowsOn` can drop cells. So a tree with lost interior pages still looks counted, and the rows it never reached never reach `known`, so `lost` comes out too small. `counted || lost > 0` also turns a partial count into an exact one. On the SQLite side, when the header's page count is larger than the file, SQLite reads the missing pages as empty. `RowCounts` then stops short without any warning but is still trusted.

My plan has three parts. First, `readTree` reports Unreadable, Partial or Whole. `walk` says whether it passed every page, and each leaf's row count is checked against its cell count. Second, a `cutShort` check compares the header page count with the file's pages. It trusts the header only when the change counter at 92 matches the one at 24. Third, I drop the `lost > 0` shortcut. The test in `savesEveryRowReadableByRowid` should pin down that `lost` is either -1 or exactly the number of rows the fixture made minus the number saved.